Typing into a web view does not behave like a keyboard. Shift is ignored, so capitals and symbols such as "!" cannot be typed. Control and Alt never reach the page, and keys outside plain ASCII carry no text. Keys should type what the held modifiers make of them on the display's keyboard layout. Separately, the contract for download progress should state when it is reported, so an oversized page can always be stopped.

Right now the page interface's key call takes a keysym and a UTF-8 text. The desktop shell fills that text with the keysym's own byte when it is below 0x7F and leaves it empty otherwise. The modifier state is dropped, so the engine only ever sees the unshifted key. I could make the shell compute shifted text itself, but that needs a layout table of its own and would only be right on a US layout. The display's keymap already sits on the engine side. So I'll change the signature to carry the unshifted keysym plus modifier bits for Shift, Control, Alt and Caps Lock, declared on the interface. The shell maps SDL's KMOD flags to these bits, and the engine maps them to GDK masks and asks the keymap what the key becomes. A keysym with no keymap entry should probably keep its raw value. Every implementer and caller of key has to follow.

While I'm in this header, receivedData's comment needs sharpening. Callers rely on it being called repeatedly as bytes arrive, whether or not a length was stated, and on a false return stopping the load as a failure. Tests should check that Shift turns "a" into "A" and "1" into "!" on a US layout. They should also check that a long page with no stated length, served in pieces before the server stalls, fails once the size cap stops it and that its connection gets closed. A smaller page delivered all at once with no stated length should still be counted.